Error messages for invalid cell updates currently insert the caller's raw text verbatim, such as a bad cell reference or a non-finite number value. That text may be long, contain control characters, or be otherwise unreadable. Echoed user input in these messages should be presented in a bounded, readable form, consistent with other input-validation errors.

In collect_cell_updates, a reference that parse_cell_reference rejects is passed to fill unchanged. A Number value that fails is_finite_decimal is also passed through raw. Anything the caller sent therefore lands in the error string exactly as sent, with no limit or escaping. The same pattern exists elsewhere: sheet-not-found messages take the sheet name, and table merge and style-flag errors take the kind or flag name. I'm routing all of those echoed values through the shared echoed helper so every invalid-input message treats caller text the same way.

In the finite-number message, update.reference stays raw, and that is deliberate. By that point parse_cell_reference has already accepted it, so it is a well-formed reference. Only update.value.text is unvalidated. Tests should send a very long reference and a value containing control characters, then check that the message is bounded or escaped. They should also check that a normal short input still appears readably.